On targets with very wide integer vectors, the vectorised chamfer distance scan can produce wrong distances. The prefix minimum it relies on only covers a fixed number of steps. Wide targets should get correct results, falling back to the scalar path where the vector scan cannot cope, and tests should cover costs near the scan's numeric limits.

ScanFitsCosts decides whether a row's costs allow the vector scan. Right now it checks only two things: the costs a, b (and k, for five-cost variants) are non-negative, and (lanes + 1) * a stays at or below 2^30. That bound keeps every value in 32 bits. It ignores the prefix minimum, though, which runs a fixed number of steps that only cover up to 64 lanes. On anything wider, the scan could return too-large distances. The smallest fix is for ScanFitsCosts to also require lanes <= 64. Rows on wider vectors then take the scalar steps, which are already correct. Adding more prefix steps would also work, but it needs logic that can't be exercised on current hardware. The function's comment should say this too.

Tests should cover a values that fit every lane width up to 16 (240) and only 4 lanes (800), to exercise the overflow bound near its edge. They should also cover a single negative diagonal or knight cost, which must go down the scalar path and clamp at -4096.